Checking a loaded record and getting its frequency grid are two separate steps today. After the load check passes, the batch runner works the grid out again from the samples, and the load check itself scans the samples for non-finite values twice. So the grid the runner uses is not the one that was validated, and the work is repeated. I want one load check that hands back the grid it has just validated, so callers use exactly that grid. The error messages, their order, and the file naming in errors must stay as they are.

Right now check_loaded checks the count against max_samples. It looks for the first non-finite sample so it can name the line, then calls check_waveform and rethrows any record_error under the file's name. check_waveform repeats the non-finite scan when the three components have equal length. It then checks the lengths, nt, dt and the frequencies, building a grid g along the way but returning nothing. In run_record, check_loaded is followed by a separate grid_of(record.samples) to fill out.grid. So every record is scanned for non-finite values twice and has its grid built twice, and nothing ties the grid the runner stores to the one that passed the df check.

I plan to split check_waveform. The part after the finiteness test becomes core::checked_grid, which assumes finite samples and returns g. check_waveform keeps its own finite test and then calls checked_grid, discarding the result, so public callers get the same checks in the same order. When lengths differ the finite test is still skipped and the length error comes from checked_grid as before. check_loaded returns checked_grid's result inside the same try block, so the file renaming of errors is unchanged. I will mark both functions [[nodiscard]] in the header. read_with only wants validation, so it casts the result to void. run_record assigns the returned grid to out.grid and drops its grid_of call. I could instead keep check_loaded void and have it fill an out-parameter, but returning the value is simpler and matches how the grid is already built at the end of the checks.

Tests should pin down several things. The grid stored by run_record should equal what grid_of gave before. check_waveform's messages should stay the same for non-finite, unequal-length and bad-dt inputs. Errors raised through check_loaded should still carry the file name. Other callers of grid_of probably deserve a look, to see whether they could take the returned grid too.